Report expressions that spell out numbers and money as words or decline names depend on whether the words and declension headers are found at build time. When they are not found, the functions quietly fall back or throw "not available". These features should always be built in. Tests should also check that report expressions give exactly what the program's own formatters produce.

Right now the report code includes NumberWords.h, PadegNames.h and JobTitleDeclension.h only under __has_include. It defines VR_HAVE_WORDS when they are present. Without it, words and moneyWords throw EReportError, declineFio and declineFioAS return empty text, and declineTitle returns the title unchanged. So a build can ship without number words and nobody notices until a report fails. I want to include the headers directly and drop every #ifdef branch so there is one code path. I won't keep the fallback, because the build is the right place to catch missing sources. That probably means checking that the project file always compiles the words and declension sources.

For the test, I'll compare report expressions against IntToWords and CurrToText directly, not against hard-coded Russian strings. That ties the test to the formatter without fixing its wording. The edge cases are empty arguments like "IntToText(, )" and "CurrToText(1234.5, )", and a non-numeric amount 'x', which should come out as zero. Declension depends on an external library folder. I'll point it at a missing folder through SetPadegFolderForTests and expect empty text and no error from GETFIOPADEG and GETFIOPADEGAS, then reset the folder afterwards.